Printing a report ignores most of what the user picks in the print dialog. Every page is always printed, whatever page range, current page or page list was chosen. A layout too wide for the chosen paper is not fitted to it. The print queue shows only the report's caption, so several reports look alike there. A job sent to a printer also lacks the mended text layer that our saved PDF files have. Prints should follow the dialog's paper, pages, copies and order. The queue should name what is being printed. When the chosen pages lie outside the report, or the printer will not take the job, the user should get a clear message.

Today `setUpPrinter` always sets A4. It turns the page to landscape when the layout is wider than portrait A4 minus the side margins, and it centres the layout. `printReport` then plans the pages from whatever page layout the printer holds and paints every page of the plan straight into that printer. For a PDF file it briefly swaps the printer's output file through `PaintingInto`, so it can mend the text layer afterwards. Two things go wrong with this. A paper size the user picks in the dialog is used for page breaks, but the layout is never fitted or scaled to it. And `fromPage`/`toPage`, the current page and the dialog's free page field are never read, because painting through QPainter leaves choosing the pages to the application.

I want a single function that fits the layout to the chosen paper. `fitToPaper` takes the chosen page layout and respects the printer's minimum margins alongside our own side and top/bottom margins. It lets `fitPaper` decide whether to turn the page or scale the layout down, and it keeps a text describing the choice. `setUpPrinter` becomes a call to it on portrait A4 with no margins, and it names the document by `layout.jobName()`. Painting moves into `paintPages`, which takes a list of page indexes and a scale and centres the layout on the scaled width. The plan is made for the fitted page height divided by that scale.

For a real printer I will not paint into Qt's own print engine. I will paint a PDF of our own with a separate `QPrinter`, mend its text layer as our saved files are mended, and hand it to the print server with `submitPdf`. That gives the job our title, which is the job name plus the page range, and the same text layer everywhere. It also means the user's printer never has its file name touched, so `PaintingInto` can go. Writing to a PDF file works the same way through `PdfFile`: paint into its work file, then replace the target. Because the job no longer passes through Qt's engine, I have to pass its options on myself. These are media, copies and collation, sides (with auto duplex following orientation) and landscape. The rest come from the engine's CUPS option property. I drop "page-ranges" from those, since the pages are already chosen.

The edge cases are these. Qt gives the preview, or a PDF printer with no file name, pictures of its own, so I paint every page there. I set the fitted page layout on that printer only when it is not already equivalent. The free page field counts only when no other range was picked, and it is parsed against the page count. If no requested page exists, I refuse with a message giving the page count and the file or printer. A failed temporary directory, a painting error, or a job PDF that is not whole (probably a full disk) also become refusals naming the printer. Copies and page order on a file probably have to be painted into it; `pagesToPaint` takes `toFile` for that.

The return value grows into `Printed`, which holds the page count, the pages painted, and the file or the printer and job. `writePdf` keeps returning `.pages`. The preview has to pass its current page from its `QPrintPreviewWidget` and print through `printsFromPreview`. Layout gains `jobName`, and print handlers set it, with `periodJobName` covering the period reports. The file tests rename their own `Printed` struct to avoid the clash.

Tests should run against a print server of their own, with file queues. They should check that a page range, the current page or a page list prints exactly those pages. They should check the job name in the queue and that the job's text layer is mended. A wide layout on narrow paper should be scaled or turned. Pages outside the report should be refused without printing. A rejecting or stopped server should give the printer message.